Today a register line records digests of the a2, a1 and cv rasters and the template, but not of their headers. Yet the headers decide the values as much as the rasters do. The line also does not say when a run used the sample region's invented grids. Both should be recorded, and registers written by earlier versions must stay readable.

Each register line is built from RegisterEntry and ends with four SHA-256 digests: a2, a1, cv and the template. The last digest is followed by the line feed. A header can change georeferencing or scaling while the raster bytes stay the same, so the current digests do not fully pin the inputs. A run on the invented sample grids is also indistinguishable from a real one. I add a three-element array headerDigests and a data string, set to "esempio" when IsSyntheticSample says so. I append both after the existing columns rather than placing each header digest next to its raster digest. That keeps older registers' column positions valid. The header comment should say that columns only ever join at the end of the line.

RegisterHeader gains the matching names, and the digest loop no longer ends the line itself. Each field gets a comma, and the line feed comes after data. RegisterRun hashes kA2Header, kA1Header and kCvHeader. The data field is empty for real grids, so the line ends with a trailing comma before the line feed, and AppendField should leave an empty field unquoted. Tests should check the column count in the header against a line, the new field order, and the "esempio" marker. The PDF sheet that consumes the run also needs the new fields, and it should print the sample warning only when data is set.